A timed wait for a controller reply sometimes runs past its limit even though the controller never answered. Bytes that arrived before the wait began count as "bytes still coming". Connect's count of answered attempts also counts any reply, not only answers to the empty line it sends. Both should reflect only what this wait or this connect actually caused.

Today Verlaengern extends the wait, short of iHoechstens, whenever the last byte arrived no more than kLueckeMS ago. It only looks at LetztesByte against Jetzt(). So a reply tail, or noise that arrived just before Warten started, looks like the controller has begun answering, and the wait stretches toward iHoechstens. I want Warten to note Jetzt() when it begins and pass that in as iBeginn. Verlaengern then refuses to extend unless the last byte is strictly later than iBeginn, in addition to the existing gap check. I use the thread's clock, not t0 from steady_clock, because LetztesByte is on that clock. Comparing against t0 would mix two clocks. The declaration in the class header has to take the extra parameter.

In the same vein, Connect and Nachzuegler_abwarten count NormaleAntworten. That counter goes up on every completed reply. I'll make the thread count only replies that are exactly "E1" BEL, the answer to "\r", and rename the counter to match. Init should also purge receive so bytes from before the port was ours don't feed either check. Tests should cover three cases. A byte stamped at or before iBeginn gives no extension. A later one within the gap does give one. Unrelated replies leave LeerzeilenAntworten unchanged.